Every write to a gym currently throws away every list answer cached for that gym, even when the write touched a table the answer never read. On busy gyms, an unrelated update empties the whole cache for that gym, so most list requests go back to the database. Cached answers should stay valid until one of the tables they were actually built from changes. Answers must still be handed out only for the gym they were made for, never after their data has changed, and still within the byte budget with least-recently-used eviction.

Right now the cache keeps a `Gym` record per gym id, holding one `version` and a hash of entries by query. `find` compares the caller's version with the stored one. If the caller's version is newer, it drops all of that gym's entries through `dropEntries`. `store` refuses answers read at an older version and clears the gym when a newer version arrives. Because the version is a single counter on the gym, any write that bumps it invalidates every answer for that gym. That is the coarseness I want to remove.

The replacement is for each answer to carry its own dependencies: the versions of the tables it was read from, as recorded by a read scope around the handler. Validity then becomes a per-entry check of `GymVersion::stillValid(entry->dependencies, current)`. Once that holds, a gym-level version in the cache makes no sense, because two answers for the same gym can depend on different tables. So I flatten the storage into a single `QHash<Key, Entry>` keyed by gym id plus query. The LRU list holds the same `Key`, so eviction can find the entry directly without the two-step lookup through `m_gyms`. The gym id stays in the key, which keeps answers for one gym from ever being returned under another gym.

Invalidation becomes lazy. `find` looks up the entry and, if a dependency no longer matches, removes it and returns nullptr. There is no eager sweep, since the cache cannot tell which entries a new version affects without checking each one. Stale entries therefore stay in memory until they are looked up or pushed out by the LRU, and they keep counting toward `m_bytes` in the meantime. The budget still bounds them, so I accept that. I merge the bookkeeping into one `remove(iterator)` that adjusts bytes, unlinks the LRU node and erases the entry. `find`, replacement in `store` and the eviction loop all use it, which replaces both `dropEntries` and `evict`. `size()` counts `m_entries`.

I also lose the "ignore stores older than the known version" guard. A slow reader can now overwrite a fresher entry with one whose dependencies are older. The next `find` rejects and removes it, so the cost is a miss, not a stale answer. On the router side, storing only happens when the read scope yields dependencies, and the cache signatures change to take versions or dependencies instead of a single `qint64`. Every caller of `find` and `store` needs updating, and any others still need a look. One subtlety: `stillValid` treats a name missing from the current versions as 0.

Tests should cover these cases. A hit when the dependencies match. A miss, together with lower `size()` and `bytes()`, when one dependency version moves. A hit that survives a change to a version the answer does not depend on. The same query under two gyms staying separate. Storing the same key twice leaving the byte count consistent. Least-recently-used entries going first once the budget is exceeded.